The page flow always follows the program's fixed route. A test therefore cannot check the README's recipe for adding a page, such as a rules page after the intro, without editing the real route. A run should be able to follow a route the caller supplies, while the program's route stays the default.

Today PageFlow::onReport asks Route::testsClassList and Route::next what comes after a trigger. Both functions walk the static Rows inside the route code, so the flow has no way to follow any other table. A test that builds the program's route with a new page spliced in after the intro's continue row has nowhere to pass it. I could make the global table replaceable, but that leaks state between tests. Instead I'll give both Route functions a rows span that defaults to table(). PageFlow will store a route span taken in its constructor, also defaulting to Route::table(), and pass it on each call. Existing callers then behave exactly as before.

The span only refers to the rows. Whoever owns the vector must keep it alive as long as the flow lives. The class-list check must read the same table as the move itself, or a conditional row could be tested against one route and moved by another. Questionnaire also needs to carry its setup route down to PageFlow, and that still needs a look. A test should drive a run through the rules page, check that Continue on the intro shows it modally and then leads where the intro's continue led before, and check that every page the route names is created.